The lock file that guards a registry should let read and write it exactly those who may write the registry, whoever ends up owning the lock file. Today this does not hold.

When a group member rather than the owner creates the lock file, the registry's owner can lose access. When the lock file ends up in another group, that group is given the rights of others. If the registry denied its group but not others, those group members, who now count as others, gain access they never had.

Also wanted is a way to tell whether a replacement file lets anyone do more than the old file did.

Today the lock access is built from three pieces, and the tests pin them down separately. `WritersOnly` takes only a mode and keeps write-capable classes. `AclWritersOnly` rewrites a stored list, keeping write bits and leaving a reader's named entry in place with rights 0. `GroupAsOthers` gives the group of a re-grouped file the rights of others. The lock code chowns where it can and calls `GroupAsOthers` if the group did not stick. It then applies the two "writers only" filters. None of these steps knows who the lock file's actual owner and group are, compared with the registry's.

That is where both faults come from. Suppose a group writer creates the lock and cannot chown it. The registry's owner then falls into the group or others class of the lock file and may get nothing. Suppose the group cannot be kept. Copying others' rights into the new group is wrong whenever others had more than the old group, as in 0606. The old group's members are now others on the lock file and keep write access the registry denied them.

So I want one function that sees the whole picture. It takes the registry's `FileAccess` (owner, group, bits, list), plus the owner and group the lock really has and whether lists can be set, and returns the lock's `FileAccess`. If the lock's owner differs, the registry's owner gets a named user entry with read-write. If the group differs, the registry's group gets a named group entry carrying its writer rights. That entry may be 0 when the group was denied, and then it keeps those members denied even though others write. Without lists, a different group can only be handled by giving the group and others the lesser of the two. I would rather lock out some writers than add any. A reader's named entry needs no place at all, so it is dropped instead of being kept at 0. The same "lesser of group and others" rule becomes `WithGroupLost` for replacements in general. That is better than patching `GroupAsOthers`, because the rule has to hold in the bits and in the list alike.

To check replacements I also want `WhoGains(before, now)`. It returns "" or names the class that gained: "its group", "others", "user N", "group N". A different owner is no gain. A different group is held to the lesser of the old group's and others' rights. When a list disappears, the group bits stop being a mask and become the group's own entry. That must count as a gain if the old mask was higher than the old group entry. The list code therefore needs real parsing into entries and writing back in tag-and-id order, rather than the index-based accessors it has now. The lock code, the header and the replacement path that used `FileAttributes`, `SetAccess` and `GroupAsOthers` all move to the new API and need a look.

The tests should be tables. For the lock, the old bit cases (0600 through 0755) should give the same modes as today with no list. The list case should drop the reader's entry and keep mask 6. There should be cases for a foreign owner, a foreign group with and without lists, and 0606 under another group, with and without lists. For the group change, cover 0664 and 0606 without lists and 0664 and 0646 with them, and assert that `WhoGains` reports nobody for the result. For `WhoGains`, a class-by-class table should cover a list lost, a list gained and a named user raised.